Saving the examples file is careful: the new content fully replaces the old, or the old stays and the user sees why the save failed. Other files the app saves need the same guarantee, without each re-implementing this fiddly, easy-to-get-wrong save logic.

Today `ExamplesFile::write` opens a `QSaveFile` on `path()` with `WriteOnly | Unbuffered`. It loops `write` until all of `data` is written, cancels and returns the error string if any write returns zero or less, then calls `commit`. The comment explains why: a buffered write that runs out of space part-way is not reported by `commit()`, so a truncated file would replace the good one. That reasoning is not specific to examples, so I am moving the whole routine into a shared `writeFileAtomically(path, data)` in `common/AtomicFile.h`. `ExamplesFile::write` becomes a one-line call to it. I am not copying the loop into each caller.

`FileStatus` moves with it, since the helper returns it. The examples header then includes `common/AtomicFile.h` instead of defining the struct. Its doc comment is left behind in the examples header and probably belongs next to the struct in its new home. The `QSaveFile` include is no longer needed here. Existing users of `FileStatus` need a check that they still compile through the new include. Tests should pin down four things. A good write round-trips the bytes. Empty data still produces an empty file, because the loop simply doesn't run. A failing open or commit returns `ok == false` with a non-empty error. After a failure the previous file content remains untouched.